Reading a return file loads every title into memory before anything is printed. For a large return file this costs memory in proportion to the file's size. If a later title is bad, nothing is output at all. The return command should instead emit each title as soon as it is read and then let it go. That way memory stays flat, and titles read before an error still appear.

Today the Caixa readers LerRetorno240 and LerRetorno400 append each title with CriarTituloNaLista. The retorno command calls LerRetorno and only then walks ListadeBoletos to write the JSON. The whole file therefore lives in the list, and an exception on a later line discards everything. I want a caller-settable callback on TCobBoleto, a std::function taking a const TCobTitulo&. The readers then go through a new entry point that first hands over the previous title and clears the list, and then creates the next one. A closing call after the loop hands over the last title. Doing it on creation of the next title matters, because a 240 title is only whole after its U segment. Without a callback both calls behave as before, so the other readers keep working.

The command must write the JSON header lazily, on the first title or after reading. The header data are only known after the header records are read. The lambda has to fetch BancoClass each time. Any other bank's readers probably need the same switch, which I still need to look at. A test should check that a bad second 240 title still leaves the first printed, exit code 1, and the error line.